dravolin-cli runs each command by calling the exchange and waiting for it to return. The exchange and the batch runs used for backups and multi-file sends no longer work that way. They now take a callback and carry on from the event loop, so nothing blocks. The CLI has to follow. Each command should start on the Qt event loop and end only when its exchange or run finishes. The exit statuses stay the same: 0, 1, 2, and 128 plus the signal's number.

Today list, get, put, backUp and putSeveral each return an int. CliCommand::run hands that int back as the exit status. The code assumes startExchange has finished the whole exchange by the time it returns, and that BatchTransfer::backUp and sendFiles return their items. That no longer holds. startExchange now takes a continuation. BatchTransfer's backUp and sendFiles return void and call a Finished callback with the items once the run has ended. A run also keeps state between exchanges, so a local BatchTransfer in a function would be destroyed too early. I am making it a member, run_, built from exchange_ and view_.

The commands become void functions that start their work. run() then calls QCoreApplication::exec(), and a new done(status) ends the loop with that status. Ports, log and the usage error stay synchronous and still return directly. I could call QCoreApplication::exit straight away, but an exchange can fail while it is still starting, before exec() runs, and that exit would be lost. So done() posts the exit with a zero-delay QTimer::singleShot.

get has to be split. The part after the listing becomes fetchListedName, run from the continuation. In list, finishExchange becomes endAtListing, which probably needs a look in the exchange code. A shared reportLetter turns a failure letter into its message line and exit status. Tests should pin down the exit code for a failure that happens during start, the stdout of list, and the interrupt statuses.